The data grid and its cell editor each carry their own copy of the rule that Tab and Shift+Tab move between cells instead of to the next control. The two copies can drift apart, and the editor also lists Tab and Shift+Tab among the keys its key handler passes to the grid. In addition, the bound-control query named isActive, which means "the record set is open", reads like a widget or window state. The grid should keep today's Tab behaviour from one place, and that query should say what it means.

Right now DBGrid::event checks for a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, calls keyPressEvent and returns true. DBGridEditor::event does the same thing but calls m_grid->keyPressEvent. The editor's keyPressEvent also has Tab and Backtab in the switch it uses to decide which keys to pass on. Since event() already takes those keys first, those cases are probably dead. I want one grid method that handles only Tab and Backtab, calls keyPressEvent and reports whether it took the event. Both event() overrides then chain to it, so the editor becomes a single return of that method or BoundLineEdit::event. The method is private, so the editor probably needs friend access or the same access it already uses for keyPressEvent. That still needs a look. With the shared method in place, the Tab and Backtab cases can come out of the editor's switch.

The rename is separate but touches the same code. BoundControl::isActive only reports whether recordSet() exists and is Active(), yet its name suggests QWidget activity. Calling it isRecordSetOpen makes stateChanged, cellMayChange and BoundField::followState read correctly. Every caller has to move to the new name, including the grid's m_wasActive comparison. The logic itself stays the same.

A test should send Tab and Shift+Tab to the grid and to an open cell editor. In both cases the current cell should move and focus should stay in the grid. Other keys should reach the normal handlers unchanged. Opening and closing the record set should still rebuild the columns and clear the field pointers.